Two pieces of logic are copied between the print and plot code. First, asking the user for a PDF file name when printing or plotting to file: the dialog, defaulting the extension to ".pdf", and confirming before replacing an existing file. Second, the guard that stops the simulator from quitting while its main window is hidden and only dialogs or progress windows are open. The copies are already drifting apart: printing confirms the overwrite through a global message box, while plotting uses the window's dialogs. Each piece should live in one place, so that printing and plotting behave the same and later fixes land once.

In the plot code, mnuPlot_Click gets its target from a local PlotFile helper. PlotFile builds a save FileDialogRequest titled "Plot to File" with a PDF filter and a proposed name of programName plus ".pdf". It appends ".pdf" when the chosen name has no extension. If the file exists, it asks through dialogs.MessageBox before replacing it. The print side's OpenTarget carries nearly the same body under the title "Print to File", but it asks about an existing file through the free MsgBox, not the Dialogs it was handed. The same anonymous-namespace KeepRunning class is also duplicated here and in the equivalence/logic dialog file. It saves QGuiApplication::quitOnLastWindowClosed, clears it, and restores it on destruction.

I'm pulling the file question out into AskPdfFile, declared next to OpenTarget in the print header. It takes the dialogs, the program name and a title, and returns an optional path. OpenTarget becomes "printer if one exists, otherwise AskPdfFile with 'Print to File'", turning an empty optional into nullptr. The plot code calls it with "Plot to File". The only parameter that varies is the title, so I don't add knobs for the filter or extension. Routing the overwrite question through dialogs.MessageBox everywhere is a small behaviour change for printing. It makes the question testable through the same dialog fake the plot path already uses. KeepRunning moves unchanged into a shared keep_running.h. Both users include it, and the copy-constructor and assignment deletes stay so its restore-on-scope-exit behaviour can't be duplicated by accident.

Edge cases to keep: cancelling the file dialog returns nothing. An empty extension gets ".pdf", but an explicit other extension is left alone. Declining the replace prompt returns nothing, and a failed exists() check counts as "not there". A test should drive AskPdfFile through a fake Dialogs and check the title it received, the extension appended, and that "No" to the replace prompt yields nothing. The duplicated MapSettings test helper is worth moving to a shared support header in the same spirit.